The pick buffer's first-triangle fill writes every cell of every row on every pick pass, even though most of the buffer is usually already empty. Only the table and a few blocks ever write anything. I want that fill to empty only the cells an earlier write could have touched, and the end result must stay byte-for-byte the same as emptying the whole buffer and then rasterizing. That has to hold when earlier writes came through the previous fill and block triangles, and also when someone wrote raw cells directly. This matters because the fill runs every frame and its cost grows with the screen size.

Right now `BlockSet::FillFirstTriangle` goes row by row. Each row gets the first triangle's span of depths and ids, and every column before and after that span is set to `kEmptyDepth` and id 0. Rows the triangle misses are emptied across their full width. The second triangle's spans are then depth-tested in with `TestSpan`. The resulting cells are correct, but the cost is the whole buffer twice over, depths and ids, every time. The reason is simple: nothing records where the previous frame actually wrote.

My plan is for the `PickBuffer` to keep, for each row, a column range [first, last] that may hold non-empty cells. An inverted range means the row is empty. The fill then clips each of its emptying ranges to that extent.

After writing a row, the fill sets the row's extent to exactly the first triangle's span, or to an empty extent for a missed row. Each next-triangle span widens the extent. `RasterizeTriangle` also widens the extent for every span it walks, so blocks drawn after the table are recorded. At the end the fill declares the extents trustworthy again. I widen by the whole span, even though `TestSpan` may skip pixels outside the depth range. That over-approximates, and over-approximating only costs a few extra writes, never correctness.

The hard part is writes the buffer does not hear about. Anyone can take the mutable `Depths()` or `Ids()` pointers and write anywhere, so those accessors have to mark the extents unknown. While they are unknown, `Used` reports each row's full width. The fills get separate writable accessors that do not drop the knowledge, because they report their own writes.

This shape means any non-const call to `Ids()` silently turns the optimisation off. `MarkEdges` reads `front_.Ids()` through a non-const object, so it has to go through `std::as_const` or every frame would fall back to full clears. Other callers of the non-const accessors elsewhere in the project probably need the same look. `Allocate` and `Clear` reset every extent to empty and mark them known, which is true after they run. `Allocate` also has to remember the width for the unknown case. Rows outside the stored range are guarded in `SetUsed`, `Widen` and `Used`.

I considered a simpler alternative: a single bounding box for the whole buffer. Per-row extents fit the row-wise loop directly, and a diagonal table triangle would leave a box almost as big as the screen, so per-row is the better choice.

The existing test compares a fill into stale cells with an emptied reference buffer. It should now alternate between two cases. One is cells written from outside, which must force the full-width path. The other is cells left by the previous view's fill plus a few random block triangles, which exercises the tracked path across frames. Blocks should also be drawn after the table in both buffers, so the next iteration starts from state the extents actually describe. The final memcmp comparisons have to read through `std::as_const`. Otherwise the comparison itself would mark the extents unknown and the tracked path would never really be tested.